Today the picture-bounds tests check truncation with only one lying JPEG: a tiny file whose header claims 65,000 × 65,000 pixels. They do not cover a realistic picture of 300 × 200 pixels whose frame header claims 8000 × 8000. That case should be covered both sequential and progressive. Progressive matters because the library would hold all the coefficients at the claimed size. Each such file should be refused as data that ends early, whether it is decoded whole or read in parts. The same pictures with their true headers must still decode, so the check does not simply refuse everything.

The current test `AHeaderThatClaimsMoreThanItsDataCarriesIsTruncation` builds one file with `testing::ClaimingJpeg(65000)`. It expects `kPLErrEndOfData` from `PLAnyPicDecoder` through `testing::DecodeCode`, and the same code from `OpenLargeImageSource` on a file written with `WriteBoundedBytes`. That only proves a header claiming far beyond a few hundred bytes is caught. It does not show what happens when real scans of a modest picture sit under an inflated header. It also does not show that a progressive frame is handled the same way as a sequential one. Those are the files that could make the decoder reserve large buffers before it finds out the data ends.

I want to turn the test into a table of cases, each run under `SCOPED_TRACE`. Each case has a name, the lying bytes, an honest counterpart and the honest width. The helpers `testing::LyingJpeg` and `testing::GradientColourJpeg` give the 300 × 200 colour picture in sequential and progressive form. `LyingJpeg` patches the SOF0 or SOF2 dimensions to 8000 × 8000. I keep the old claiming case as the first entry, paired with `GradientGreyJpeg(8, 8)` as its honest form. A table is better than three copied tests because the assertions are identical. It also keeps the honest-decode check beside each lying file.

The honest check matters. Expecting only `kPLErrEndOfData` would also pass if the decoder refused every JPEG, or every progressive one. So each honest picture must decode with code 0, and its width must match. The reason string goes into the failure message so a wrong refusal explains itself. I reuse the same `decoder` and `bmp` for the lying and honest decodes. That also confirms a refused decode leaves the decoder usable.

The file path comes from `BoundedFile("lying.jpg")` on every iteration. So I call `fs::remove_all` on its parent at the end of each loop body, not once after the loop. Otherwise a later case could find leftovers. The decoder code behind these tests probably still needs a look to make sure progressive scans are bounded against the real data.